The allow-list tests only build and run on POSIX systems. They call open, read and close directly, hold a descriptor open across a rewrite, and create a symbolic link under the list's name. The console is meant to run on Windows, so the suite has to run there too. The tests should keep checking the guarantees that matter on every platform. Each change rewrites the list with the new rows. The file keeps its hidden and system attributes. No stray file is left in the exchange folder. Agents keep the last list when the database is gone.

The AllowList fixture is declared inside this test file and derives from test::Installation. It adds rm(), the path of the list in the exchange folder, and folderNames(), which lists what sits beside it. The test IsReplacedWholeSoAReaderNeverMeetsHalfAList opens RM with ::open before the second RMMake. It then reads from that descriptor and expects the old bytes, which proves the file was replaced rather than rewritten in place. StartUpDoesNotFollowALinkUnderTheListsName plants a symlink at rm() and expects RemTxtInp to import nothing and log one failure. The first depends on fcntl.h and unistd.h, and both on POSIX file semantics.

On Windows this premise breaks. A file held open there generally cannot be renamed over, replaced or deleted. So a test that keeps a reader open while the console swaps the list tests something the platform will not allow. Making symlinks also usually needs extra privileges. I could wrap these tests in platform guards. I would rather turn the rewrite test into something that holds everywhere and check only outcomes an agent can observe. After the remark changes and RMMake runs again, RM holds the new line. platform::attributes(rm()) is still kHidden | kSystem, because a freshly written replacement could easily lose those. folderNames() is exactly {"RM"}, so no temporary or backup file is left behind. I check the attributes and folder contents after the second write, not the first, because the rewrite is where they are at risk. The existing tail of the test stays: remove Mng.mdb and the agents keep the last list. The new name says what it now covers. I drop the symlink test from this shared file.

I move the fixture into its own header, allow_list_fixture.h, so rm() and folderNames() can be shared by another test file. That is probably where any platform-specific cases about the list will live. This file then includes that header in place of installation.h and the POSIX headers. The text_file and dos_attributes includes stay. I still need to check that the header pulls in what the tests use, such as fs, the sql, monitoring and file helpers, and test::writeCp932Lines.

The same clean-up runs through the neighbouring tests. The storm tests swap ::open and ::write for std::ofstream or an appending-file helper. The result-import test loses its fifo and its /dev/zero link and moves its fixture into a header. Converting this file alone would leave the suite unbuildable on Windows, so all of them go together. The test here should pin the content after a rewrite, the hidden and system attributes, the sole RM entry in the folder, and the last list surviving without the database.